When the book changes, the entry panel rescans the whole book to rebuild its item-summary and counterparty lists, even while the panel is hidden. On a big book, every listing then pays for two full scans the operator never sees. The lists should be read only when the panel is shown, and should still be current when it opens.

Right now refillLists runs both FillComboFromColumn scans every time it decides the data table may have changed since m_listsStamp. It closes the scratch dataset, records the stamp and sets m_listsFilled. It does this whether or not the panel is visible, and that cost lands on every listing of a big book. I plan to keep the check that empties the texts and keeps the lists when nothing changed. refillLists first remembers the scratch dataset, and after that clears m_listsFilled. The fill itself moves into a helper, and the panel runs it at once only if it is visible. Otherwise openForModify and newRecord read the lists just before show(), through a small hook that fills them when they are still unread.

The scratch pointer must not dangle, because the listing may be torn down before the panel opens. So I hold it in a QPointer and check it before filling. followOwnWrite also has early returns that leave the lists unread: the state where they were not filled, and an empty name that cannot be followed. A visible panel there should read the lists again right away, since the operator is looking at them. A test should pin down four things. Refilling while hidden does no scan. Opening the panel then fills both lists. A visible panel refills immediately. A destroyed scratch dataset is left alone.